On Windows, pages are currently read in the platform's text mode. A read error is treated like the end of the file, so the merge quietly uses a truncated page as if it were complete. The wanted outcome has two parts. Pages should still read CR LF as a newline where files use text mode. A read error should be reported and kept apart from a clean end, so that a cut-short page is never mistaken for a whole one.

Today a file Source refills by calling ReadBlock straight into its block and treats a count of zero or less as the end. ReadBlock gives 0 at the end and on an error alike, so the reader cannot tell them apart. The platform header is moving to files opened as bytes, with ReadBlock giving -1 on an error. Once that happens, the reader itself has to undo text mode and has to record errors. I'm giving Source a Decoder, by default built from TEXT_MODE_FILES, plus a raw buffer for undecoded bytes that is allocated only when the decoder is not transparent. I'm also adding a sticky readError flag that is set when ReadBlock fails. The reader still treats an error as the end, so Look and the rest keep their behaviour. The caller checks the flag and prints "Could not read" with the name, and does not trust the page.

Stream sources, meaning the console or text in memory, get a non-decoding decoder. The raw chunk is smaller than half a block, so its decoding always fits in the block. A decode step can produce nothing, for example a lone CR held back across chunks, so the refill loops until there is output or the input is exhausted, and it flushes on the final empty read. Tests should cover three things. A CR LF split across a chunk boundary should come out as a single newline. A trailing CR should survive at the end of the file. A failing read should set readError while ended still behaves as before.